The audit looks up flights by dated flight (flight plus date) in several places: flown rows, planned rows, cancellations, delays and the first row of each flight. Each of these lookups goes through the general-purpose list index. We want one index made for dated-flight keys and used everywhere, with the same results.

Today the audit context keeps flownByFlight and plannedByFlight as ListIndex<DatedFlight>. The disruption records keep cancellationByFlight and delayByFlight the same way, and RowRules keeps firstRow the same way. Callers such as recordOf ask first(key) and treat a negative position as not found. The same generic template is also used for string_view and int keys. Forcing a composite key like DatedFlight through it is probably the weak point, whether in cost or in how the key is compared. I want a dedicated DatedFlightIndex in its own header. Special-casing ListIndex for this one key would make the generic template harder to follow.

I change only the member types, one parameter type and one include. This header gains the new include, and the other files' members and the recordOf parameter move over too. Construction sites and any other uses of ListIndex<DatedFlight> still need a look. The new index must keep first() returning a long long position, negative when the key is missing. Tests should pin down that a repeated key gives its first position in file order, that a missing key maps to kNotFound through recordOf, and that keys on the same flight but different dates stay apart.